Small solid marks sitting on a line of their own colour are found when they are clean but often missed once the picture has gone through JPEG. A 5 px diamond is the clearest case. After compression its core wears down to a plus-shaped cross of ink, and the on-line mark search finds nothing. Snapping then fails for a whole class of ordinary scanned or compressed drawings. Triangles, rings and open squares on lines already work. Diamonds of about 5 px should snap to their centre too, compressed or not, and should never snap to a wrong centre.

`marksOnLines` works in two steps. First it runs a cheap prefilter: it gives up unless it finds an ink pixel whose full 3×3 neighbourhood is ink, or a paper pixel closed in on all four sides within 2 px. After that it takes the blobs of `FilledInk::core` and keeps the compact ones: not touching the border, at most 7 px across, not too elongated, and filling at least half their box. `onLineCentre` uses the same core in its own way. It seeds from the core pixel nearest the guess within 2.5 px and flood-fills connected core pixels. With clean diamonds this works. JPEG, though, rubs the corners off a 5 px diamond's middle until only a cross is left. The cross fails the 3×3 prefilter, it probably yields no `core` pixels, and the mark disappears before any shape test sees it.

The minimum that survives is a pixel whose four nearest neighbours are ink. So I'm adding a weaker core, `crossCore`, and an overload `core(x, y, worn)` that picks between the two. Every call site then stays one expression. A line up to 2 px thick can never have a pixel inked above and below as well as left and right, so plain thin lines still give nothing.

I won't simply switch to the cross test everywhere. It is looser and would pull in extra pixels wherever the full core already works, which would shift the centres and sizes of triangles and the other marks that are fine today. Instead `marksOnLines` runs the blob search with full cores first. It tries crosses only when that pass added no candidates, and the existing size and shape filters apply to both passes unchanged. `onLineCentre` has to follow the same rule. It looks for a full-core seed, falls back to a cross seed only if there is none, and remembers which criterion found the seed (`worn`). The flood fill must grow with that same criterion, or a cross seed would have no full-core pixels to spread into. The `nearest` radius resets for each pass.

The prefilter has to admit crosses as well, or the worn pass never runs, so the 3×3 spot becomes a four-neighbour plus. One cost is that a crossing of two 1 px lines also makes a plus, so the comment can no longer claim that crossings are rejected there. A crossing could even give a one-pixel worn blob that passes the shape filters. It only does so when no full core exists in the window, and later stages probably weigh it, but that path still needs a look. A 3 px line has a ridge of cross pixels, but the ridge is long and the existing limits on length and elongation reject it.

On the fitting side, a small solid mark found from a cross is rounded more coarsely, so averaging the snapped and fitted centres on 0.5 px of agreement is probably too generous for it. That tolerance is being tightened for non-hollow marks in step with this work, scaled to the mark's typical size. I'll keep that in mind when judging the results.

The test that exercises small marks on their line should gain a diamond alongside the triangle, ring and open square. It should run at both off-grid centres, compressed and uncompressed. It should pin down that the compressed diamond is now found, and that the existing shapes give exactly what they gave before. Where a shape gives nothing, it must still give nothing rather than a wrong centre.